Every registry read or write, even a single value query on one key, has to parse the whole `.reg` hive file, every value of every key included. For large hives this makes small operations slow. What is wanted: when only a few keys are needed, read just their parts of the file. Damaged files must still be rejected with clear errors naming the line.

Today ParseRegFile decodes the bytes and runs the Parser over every line, reading every value into the RegFileSection of its key. Callers such as RegistryKey::QueryValue and SetValue then search one key in the result. I want a skimmed form of the file. It checks the header, every key line and every access mark, so a bad file still fails as ParseRegFile would. Value lines are only delimited, with their continuation lines followed, so a section's boundaries are known. Each section records its root, its path as spelled, whether it removes the key, its line number, and its begin and end offsets in the decoded UTF-8 text. Parse(section) then reads one section fully. It must report errors with the file's true line numbers, so the Parser needs a starting line and the file's format passed in. It should also take a string_view and not copy the text. I keep the decoded text inside the index rather than pointing into the bytes, because UTF-16 files decode to a new buffer.

I considered lazily parsing inside RegFileDocument. A separate index is simpler to scope, because the registry can pass a HiveScope to Read and Modify and parse only the sections it needs. The ApplySection logic should be split so that marks and values can be applied on their own. Tests should pin down several things. Section offsets and line numbers must be right, including the last section ending at the end of the text. Parsing each section must give the same result as ParseRegFile. A damaged value must be reported at its real line, and a bad key line must throw at construction.